The web page's table only shows the fixed organism columns (ID, parents, DNA, survival), whatever the opened file contains. The desktop's table view shows the grid as it actually is: the title row, with the program's own titles translated into the current language and any other titles shown as their bytes, and then every column of every row. The page should show an opened table the same way, with Latin-1 cells coming out as the right characters. After a successful open it should also give a status line naming the file and how many organisms it holds.

At the moment WebSession::Rows reads five fixed columns by constant index (kIdColumn, kP1Column and the rest) into a TableRow. The pictures, the health view and the notebook need exactly that, so I leave it alone. The page, though, has nothing that reflects the grid's real shape. A file with extra or differently titled columns shows up wrong, and non-ASCII bytes reach JavaScript as invalid UTF-8. I am adding two readers next to Rows instead of widening TableRow, because the two uses really differ: one works on the organism's own cells, the other on what the table view displays. ColumnTitles reads row 0 of every column. It runs each title through TranslatedColumnTitle and falls back to Latin1ToUtf8 of the raw bytes. ShownRows returns every column of each row as Latin-1 converted to UTF-8.

ShownRows keeps Rows' bounds rules. It clamps `first` to at least 1 so the title row never appears as data, treats a negative count as zero, and computes first + count in long long so a huge count cannot overflow before it is capped at RowCount of the grid. If the range is empty, it returns nothing.

LoadTable gets a status string filled in only when outcome.ok is true: the file name, a colon and RowCount(). The core has no status line of its own yet, so a small helper in an anonymous namespace builds it. The text is provisional and should be easy to replace later. The outcome struct needs a status field, the binding has to export it along with columnTitles and shownRows, and the replay tool needs "open" and "shown" actions so the desktop's view can be written out for comparison.

Tests should cover these points:
- A file with a non-program column title keeps it, while translated titles follow the language.
- A Latin-1 byte comes out as the matching UTF-8 character.
- Row bounds behave correctly at 0, at negative counts and past the end.
- A failed load leaves status empty.